When a program that shows the console progress bar is stopped by a signal such as Ctrl-C, the shell is left with an invisible cursor, because the display hides it while drawing and only shows it again on a normal finish. The bar should no longer hide the cursor at all, so that no way of ending the process can leave the terminal in that state. While here, the elapsed time on the bar should come directly from the time of the report it draws, and the default clock should not put an awkward function type into the exported class.

Right now ConsoleProgress writes the hide-cursor sequence the first time drawBar puts a bar on a terminal and sets m_cursorHidden. The only place that writes the show-cursor sequence is finish(), reached explicitly or from the destructor. A process ended by a signal runs neither, so the shell keeps a hidden cursor. Installing signal handlers to restore it from a library class is intrusive and cannot cover every signal, so I would rather stop hiding the cursor at all. The bar is redrawn in place with a carriage return and erase-to-end, so a visible cursor at the end of the line is harmless. I remove both escape constants and the m_cursorHidden member, drop the hide from drawBar and the show from finish, and put a comment by kReturn saying why the cursor is left visible so nobody adds the hiding back.

The elapsed value is currently reconstructed in drawBar as m_nextDraw minus kRedrawInterval minus m_start. That only holds as long as m_nextDraw is exactly the last draw time plus the interval; if any other path ever moves m_nextDraw, the elapsed figure silently drifts. I add a time point recording when the last drawing happened, set it in update next to m_nextDraw, and compute elapsed from it and m_start. I still need to check whether anything else sets m_nextDraw or draws, in case the new time point needs setting there too.

The default clock is assigned as &Clock::now. Because the class is exported through ZEL_CONSOLE_API, taking the address of that function probably ties its exact function type into what the library exports. A capture-free lambda that calls Clock::now() gives the same behaviour without that, and a comment there keeps it from being "simplified" back.

The header needs the finish() comment to stop promising that the cursor is shown again, the m_cursorHidden member removed, and the new time point declared. The terminal test that asserts the cursor is hidden mid-run must lose that expectation; better still, a test should pin down that the cursor stays visible throughout and after finish, and that the drawn elapsed time follows the injected clock at the last report.